The chamfer distance transforms (integer and real weights, with or without a domain) write their error text straight to a caller-supplied stream. Callers that want to branch on the failure, or report it their own way, cannot do so. Callers that just want a result should not need a stream at all. The transforms should report which failure happened as a value. Callers that need the old console line should still be able to produce it with exactly the current wording.

Today GeodesicDistanceRaster and DistanceRaster take a std::ostream and print "ERROR: Choice … does not correspond to any weights (choice = …)" or the dimension-mismatch line, then return 0 (or -1 for the real-weight size mismatch). The caller only sees the return code. Nested calls, such as the real-weight path calling the integer one with the fixed "294150" set, thread a console through even though they cannot fail. I am replacing the stream with an optional ChamferFailure* out-parameter. A separate DescribeChamferFailure(failure, choice) rebuilds each message, including the odd five-of-nine list. Existing log expectations therefore still hold, minus the newline, which callers append.

This file is a test file whose cases assert on console output. Rather than rewrite every case, I am adding local template wrappers with the old signature. Each wrapper calls the tort:: version, formats any failure onto the stream, and returns the same result. Tests should still pin the exact text for an unknown choice in each of the three lists and for differing sizes. They should also check that a null failure pointer is accepted.